The leak-scan test for a file cut short after its settings spells out by hand how to store a scan to memory and copy the bytes out. Other tests probably need the same stored bytes, so this should be shared once rather than repeated in each test.

Right now the test AScanCutShortAfterItsSettingsFreesWhatItRead builds a CMemFile and stores m_scan through a CArchive with WriteObject, then closes the archive. It sizes a byte vector from GetLength, seeks back to the start and reads the bytes out. Only after all that does it build the truncated CMemFile, 8 bytes short, and try the load. The storing step has nothing to do with what the test checks, and it is probably copied or about to be copied into sibling tests. I am moving it into a shared helper, StoredBytes, in the test support namespace scantest. It takes a const CObject* and returns the vector. I prefer a free function over a fixture method because any test can use it with any serializable object.

The archive must still be closed before the file length is read, or the buffered bytes would be missing. The helper keeps the same inner scope and Close call, so this still holds. SetDisplay(nullptr) stays in the test before the call. The test's assertions don't change. It should still see the failed load and no leak, which shows the bytes are the same as before.